The shell's backend interface covers windows, web views, dialogs and a text-only page channel, and nothing more. An app cannot learn about files dropped onto its window. It cannot put text on the clipboard, ask where the pointer is or what monitors exist, show a tray icon or a context menu or a menu bar, or grab global keys. Values with raw byte arrays have to be squeezed through JSON script text. Pages can also reach the local-protocol host over the network.

The interface should describe these desktop features so that the GTK and headless backends can provide them and the core can expose them to apps.

Today the Backend contract is narrow. For the page channel the core builds complete script statements and hands them to evaluate_script. Large answers go through offer_channel_body, which takes a token, a content type and a string body. That means the core knows the page's bridge wire format, and bodies are keyed only by token rather than by the page they belong to. BackendHost can report page messages, page resets and window events, and nothing about drags, menus or trays. There is no place on the interface for clipboard, pointer, monitors, tray, menus or key grabs.

I want to turn the page channel into bridge operations rather than script text. settle_call and deliver_event take a JSON value, and the backend writes whatever its page needs. offer_body takes the label and a PageValue, so a value can carry raw byte arrays and the body is tied to the page now in that label. settle_call_from_body and deliver_event_from_body name the token, and the page collects the body once. withdraw_body also gains the label. The alternative the code suggests is to keep offer_channel_body and push bytes through the string body with a content type. That would still leave the encoding in the core. The headless backend also wants to count raw arrays per answer, which it can only do if it sees the structured value. evaluate_script stays for genuine statements.

For the other direction, BackendHost gets on_page_message_bytes. Its default forwards to on_page_message and drops the buffers, so existing hosts keep compiling. It also gets on_drag, on_menu_event and on_tray_event, with empty default bodies. The new desktop calls on Backend also get defaults, each returning fail with a short message: write_clipboard_text, pointer_position, monitors, set_tray, remove_tray, popup_menu and set_window_menu. That way a backend without a desktop answers an error rather than failing to build. key_grabs returns nullptr by default and owns nothing. The settle and deliver methods stay pure virtual, because every backend must provide the channel.

The data types need care about units and ownership. DragEvent positions are in the web view's logical pixels. Monitor and PointerPosition are in physical pixels of the virtual screen. The GTK side will need a scale factor to convert between them. Image owns its RGBA rows, top to bottom. MenuEntry is recursive through items for submenus. TrayOptions is keyed by id, and setting a known id replaces its settings. set_tray may fail now and still show the icon later, for a tray host that starts late. Enter and Drop carry paths in a DragEvent; Over and Leave carry none.

WindowOptions gets drag_drop, defaulting to true, so dropped files go to the host instead of the page. BackendSettings gets refused_hosts, so the local-protocol host is never loaded from the network in any frame, and web_extension_dir for the web-process helper. This header now includes key_grabs.hpp and page_value.hpp. The GTK and headless backends must implement the new pure virtuals, and the core must stop composing scripts for answers and events. I still need to check every Backend subclass and every caller of the old channel methods.

Tests against the headless backend should pin down several things. A large answer goes through a body that a later page load cannot collect. A typed-array argument and result travel as raw arrays with the right count. A withdrawn or unknown token is harmless. Drag Enter and Drop deliver paths to the host. Menu activation and tray events reach the host with the right ids. The clipboard keeps the last text written. Pointer and monitor queries fail until monitors are set.